Opening a note reads whatever sits at the given path. A FIFO nobody writes to hangs the app, a device or socket gets read as if it were a note, and a link another user put in a shared folder is followed. Reads should obey the same rules the atomic writer already applies.

Today ReadNoteFile opens the path with QFile, calls readAll, and throws a runtime_error carrying "Cannot read the file" plus QFile's errorString. Nothing checks what kind of file it is, so a FIFO blocks in open or read. The link check that WriteThroughTemporary does through ResolveTarget is also skipped, so the read and write paths disagree about which links they follow. I could add stat checks here, but LoadTextLines has the same QFile pattern, and the writer already keeps its link logic in the safe-file code. So I'll put one whole-file read in the safe-file layer, ReadFileWhole, built on an opener that refuses non-regular files at once and follows links under the FollowOwn rule. Then I'll call it from both places.

The error text now comes from that helper, so ReadNoteFile just throws what it gets. The old "Cannot read the file" wording goes away. The charset and code-page handling that comes after the read does not change. Tests should check three things: a FIFO, a device and a folder fail at once with "it is not a regular file" or similar; a link planted by another user in a sticky shared folder fails with the "could not be read" message and returns empty bytes; an ordinary file still reads completely.